When the current-period file is missing, the run should print only the "File not found" warning and then exit with the no-input status. The "Current filename:" line should appear only for a file that exists, so users never see a missing file announced as current. I want the tests to check the missing case exactly, with one warning line and nothing on standard output. The file-selection tests also repeat the same setup in several files: module reset, resources, a fixed clock, a recorded file lister, and exit capture. That setup should be shared in one place so the test files stay short and consistent.

Two things need fixing. In `choose_current`, the chosen name is handed to the caller. Then `current_file_exists()` is checked: 1 comes back if the file is there, otherwise "File not found: %s" is printed as a warning and `VYR_exit(VYR_NO_INPUT)` is called. The "Current filename:" announcement should belong only to the success branch, so I will print it there. I will also switch to `set_current`, which takes a seconds out-parameter. Where the announcement currently comes from still needs a look, because it may sit inside the naming helper. If it does, it has to go from there so it is not printed twice or before the existence check.

The test side has grown duplicated. This select test defines its own `M`, `kUnset`, a Dec 7 13:35 clock, a `g_listings` vector with a recording lister, and a `SelectTest` fixture. That fixture resets files, resources and flags, turns on throwing exits, installs the clock and lister, clears `vyrcurtime` and points `data_path` at a scratch directory. The current-time test file repeats `M`, `kNow` and an `at()` helper. I want one shared fixture header that provides these pieces and a base fixture that does the common set-up and tear-down. `SelectTest` can then derive from it and keep only what is specific: the two scratch files and the `@%D/%Y%m%d%h.shef` name pattern. The `path()` helper and the scratch directory move into the base fixture as well.

Catching `vyr::exit_request` is written out twice: once in `get_file_exit` and once around `FILE_set_file("Exit", ...)` with an `ADD_FAILURE` fallback. A single helper that runs a callable and returns the exit status, probably -1 when nothing exits, covers both uses. The "Exit" case then becomes an equality check against 0, and a call that returns without exiting probably still fails that check. `command_line` will take a `std::string` so callers stop calling `.c_str()`.

The main behavioural test is in `current_resource_and_batch`. After the success case has already written "Current filename: ..." to standard output, I set `current` to empty, which points at the 13 h period whose file is missing. I need to clear the captured output first, or the earlier line would hide the regression. Then I expect exit status 10, an error stream of exactly "File not found: <path>\n" and an empty standard output. An exact match is stronger than the old substring search, because a stray extra message would now fail the test.

While doing this I will cut repeated table rows down to the cases that show distinct rules. For `read_date_digits` that means a field stopping at a non-digit and the used count on a long string. For `cut_date_suffix` it means a leading "#" that is rejected, and "la#5" filling only the year while the month stays missing. The new month check makes that last point explicit. In the current-time tests, reference and offset checks can share one test, and each comment should say what the case shows, such as month 0 counting as January and step codes not acting in alignment.

For this file, the base fixture must still leave `g_listings` cleared before each test, because the batch test looks at listings. I will check that the header exports `g_listings`, `kUnset` and `M` under `vyr::test`, and `at` and `kNow` for the other file. Everything else in the select tests should keep passing unchanged against the shared fixture.